Under a fixed time per move (XBoard "st"), the engine should not use the whole allowance: each search should keep a safety margin and never run past the clock. A ponder hit should also give the search its time correctly, whether the game is played with a clock or with a time per move.

Today the header describes ponderHitClockMs as the clock the interface gave with the move that hit the ponder search, and TakePonderHitClock as taking the move's time from that clock. Both comments assume a clock. Under a time per move the search has its own budget, so a ponder hit has to take the smaller of that time and the remaining clock. Otherwise the search can overrun a nearly empty clock or ignore the per-move limit. I will keep the single atomic value rather than add a second field, because the search reads one number at its next time check. I will update both comments to say this, and the logic probably belongs in the .cpp where the value is stored.

The test change shows a second need. After "st 3" and "go", moveTime is 2700000 and not 3000000. So each search now gets the time per move minus a margin: a tenth of it, and at least 50 ms. Because the margin is applied at "go", the tests must send "go" before checking moveTime. They should also pin down "st -5", which gives 0 rather than a negative value.